When the main window builds its side-bar pages late, one page per turn of the main loop, the hotkey page is built all at once in its constructor. It creates a label and a key picker for every action in every category, plus the ten predefined-text rows. That one long page holds up the loop for a single turn, so the window stutters while it starts. The hotkey page should instead be built a few rows per turn. The finished page must be identical to one built at once, even if stored hotkeys or texts change while its rows are still coming.

Today the HotkeyOptPanel constructor walks categories(), adding a title row and then a label and picker for each action key, followed by the predefined-texts title and ten rows. Only after that does it create the buttons and the layout. All of this runs in one go, and the bar can only hand it a whole turn of the loop. The bar already builds its pages late, so the natural way in is a small interface the bar can drive: a SlicedPage with buildSlice(budgetMs). The page returns true once it is complete. The bar passes an inSlices flag through OptionPageContext. The constructor defaults it to false so that other callers and tests still get a finished page.

I plan to flatten the rows into a list of PendingRow entries: category title, action, predefined-texts title, or predefined text n. The constructor fills the list, and buildRow makes one entry. buildSlice builds at least one row and keeps going while time is left, with a negative budget meaning no limit. The non-sliced constructor simply loops buildSlice(-1) until it reports true. The call after the last row runs complete(), which adds the buttons, the column and the collapsed state. This is the order the page already uses, so the result is the same page.

The part that needs care is state changing mid-build. The observers for the ten AUTOTEXT_ keys and the global hotkey keys must be added in the constructor, before any rows exist. A system-wide hotkey changed during the build is then still registered again. The observer callbacks must also tolerate labels and pickers that do not exist yet. A row made late has to read what is stored at that moment. The button bindings can also go in the constructor. isComplete() lets the bar and tests tell a page that is still under way from a finished one. A test should start the late bar, wait until the hotkey page is under way, then change predefined texts and hotkeys. It should compare the finished page, control by control, with a page built at once from the same state: kind, text, tooltip, visibility, geometry, focus ring and page size.